Several things in the topic tree fail for keyboard and pen users. Shift+F10 and the menu key do not open the right-click menus, so keyboard users cannot reach the topic menu or spelling suggestions. Tab and Shift+Tab leave the tree for whatever widget comes next instead of going to the panes as F6 does. An Alt+Shift+arrow whose command is disabled still moves the selection like a plain arrow. When Ctrl+Enter or wrapping adds a line, the caption edit box does not grow. The ink pad stays open when focus moves elsewhere in the same window.

Today the tree's keyPressEvent forwards every key through WithModifiers to m_ctrl.OnKeyDown and, for printable text, to OnChar. Modifiers are passed along, so an Alt+Shift+Down that the command table has disabled (for example on the last topic of its list) still reaches the control. There it probably behaves like a plain or Shift-extended arrow and moves or extends the selection. My fix is to accept and drop any key held with Alt before the forwarding. The menus and the structure commands own those keys, so nothing the tree does by itself should answer to them.

For the context menu I add OnContextMenuKey on the control, which opens the topic menu at the current topic's caption or the spelling menu for its first misspelt word. I catch Key_Menu and Shift+F10 in keyPressEvent, masking out KeypadModifier so the modifier comparison is exact. I also override contextMenuEvent, because some platforms turn the menu key into a QContextMenuEvent of reason Keyboard instead of a key press. Mouse-reason events are only accepted, since the right button's press already opens the menus through OnRButtonDown. Because the key press is accepted, I expect no second menu to come from the platform. That still needs a look on each platform.

Tab cannot be handled in keyPressEvent, because QWidget::event turns Tab and Backtab into focus-chain moves before keyPressEvent sees them. So I override event() and intercept KeyPress for Key_Tab and Key_Backtab without Ctrl or Alt. These go to a new OnTabKey(forward), where forward is true only for Tab without Shift, matching F6 and Shift+F6. Everything else falls through to QAbstractScrollArea::event. Ctrl+Tab stays free for whatever uses it.

In the CaptionEdit I connect textChanged to PositionEditors, guarded by isVisible() so that setting text while the box is hidden does not reposition it. The box then takes its new height the moment a line appears, whether from Ctrl+Enter or from wrapping.

In OnFocusChanged the ink pad was treated as lost only when focus went to another top-level window. A move to another widget in the main window was ignored, so the pad stayed open. I drop the same-window early return. To keep the pad's own recognition dialog from closing it, I return when the new window is QApplication::activeModalWidget(). Pop-ups and the pad's own focus still count as staying, as before. The deferred singleShot check remains, so a transient focus hop does not end the editing. The header gains the matching declarations, and the ink callbacks for Esc/Enter and typing come with it. Those need their own implementation in the control.

Tests should pin down several things. Shift+F10 on a misspelt caption opens the spelling menu with the suggestion, positioned over the tree at the topic. The menu key on a plain topic opens the topic menu with "Mark as done". Tab and Shift+Tab from the tree land on the next and previous pane, with the tab order set up deterministically in the F6 test. A disabled Alt+Shift+Down leaves the selection unchanged. The edit box grows after Ctrl+Enter. Clicking another widget in the main window closes the ink pad, while the recognition dialog does not.